The DHA detection page test drives the LDAP connection and profile dialogs through bare numeric control IDs such as 1001, 1002, 1005 and 1021. The reader cannot tell which field is set or which button is pressed, and a renumbered resource would break the test silently. The test should refer to each control by a name the dialog itself owns.

Today the nested modal handlers in the DhaPage test fill in the LDAP profile with `uitest::SetText` on 1001 and 1002 and then click 1005. Only a trailing comment says that 1005 is LDAPS. The connections dialog's Add button appears as a plain 1021. The same pattern is being replaced across the other page tests. `CLDAPProfileDlg` now carries a `Control` enum with `kName`, `kServer`, `kLDAPS` and the rest, mapped to the same values. So I can switch the calls to those names and include the dialog headers. The test keeps its behaviour, and it no longer needs the "// LDAPS" comment.

For the Add button I'll use `CLDAPConnectionsDlg::kAdd`. That dialog probably needs a matching enum where `kAdd` equals 1021, and I still need to check that before relying on it. The sequence of clicking Add, setting values, taking the screenshot, clicking OK and then clicking OK on the connections dialog stays exactly the same. Nothing new needs to be asserted. The existing test just has to pass unchanged, which shows that the named IDs resolve to the controls the numbers used to reach.